The test helpers that start the show as a child process only ever kill that one pid. When the show fails at start-up, it forks a message box, and killing the show on a timeout or in teardown leaves that box running. The box then stays open into the next test, which looks for an "error" window and finds the wrong one. I want a timeout or teardown to end the show together with everything it started, so no box survives past its test. I also want a way to tell that the show has exited without reaping it, so the test can keep waiting for its exit code afterwards.

Right now `spawn` forks and execs, and the child stays in the parent's process group. When `wait_exit` hits its deadline it sends SIGKILL to `pid` alone and reaps it. Teardown does much the same per pid after checking `alive`. Anything the show itself forked, such as the error message box, is not touched. That is why a box can outlive its test.

I'll make each spawned child the leader of its own process group, so a single `kill(-pid, SIGKILL)` reaches the show and whatever it forked. I call `setpgid` in both the child and the parent. If only the child did it, the parent could try to signal the group before the child has run, and the group would not exist yet. On the deadline, `wait_exit` will kill the group and then still reap `pid` itself. I'm adding a small `kill_group` for teardown: it kills the group and reaps `pid` with WNOHANG. If the pid was already reaped, that waitpid just fails harmlessly. I'd rather do this than track grandchildren by pid, because the show decides what it forks. A per-pid `alive` check would also skip the group kill once the leader has gone, which is exactly the case where the box lingers.

The dismiss loop also needs to know that the show has exited without reaping it, because `wait_exit` must still collect the exit code. A plain waitpid would consume that status. So `ended` uses `waitid` with WNOWAIT and checks that `si_pid` matches, since with WNOHANG a zero return can also mean nothing has changed. The tests should pin down that no "error" window is left open from an earlier test when a new failure case starts, and that the exit code is still 0 after the box is dismissed.